The inspection checks (the report, the montage of 64 x 64 cells, the PNG that libpng decodes to the montage's size, the picture named last in the TSV line) are not a fuzz target of their own. They only run inside the conversion target on the file it already wrote, so they cannot be fuzzed alone and share that target's inputs and budget. The inspection should be a separate target that takes raw input bytes, so it can be fuzzed on its own and grow its own corpus. The regression replay should then run every target's checks on each input and seed.

Today this file exposes checkInspection(path) through its own header. Only the constant kMostEncodedPixels sits in the anonymous namespace. The function reads a study from a path, and the conversion target calls it on the source file it has already written into its workspace. So the inspection has no entry point that takes bytes. That is why it cannot stand as a target of its own.

I want an entry point, inspectInput(data, size), declared in a shared header next to the conversion target's convertInput, and I want checkInspection moved into the anonymous namespace. The inspection code opens a path, so the bytes have to land in a file. I could borrow the conversion target's Workspace. But then the two targets would be tied together, when each should build and run alone. I also won't hand the inspection anything but a real path, since that is what it opens. So I'll give this file a small ScratchFile class. It makes a private directory with mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and keeps a fixed "input" path inside it. It is held in a function-local static, so the directory is made once. Its destructor unlinks the file and removes the directory when the process exits normally.

Each call rewrites the file with O_TRUNC, so a shorter input leaves no old tail behind. The write loop retries on EINTR and advances on partial writes. A zero or failed write, a failed open or a failed close goes to broken(), the same way this file already reports a broken promise, rather than checking a file that is half written. I also need fcntl.h, unistd.h, cerrno and string.

Other files change as well. The conversion target stops calling the inspection and includes the new header. Its comment should say the inspection is a target of its own. The replay program drops its extern LLVMFuzzerTestOneInput and calls both convertInput and inspectInput on every file and seed. The fuzzer build probably needs a separate binary per target, each with a thin LLVMFuzzerTestOneInput, and I still need to look at that. A test should show that the replay runs both targets on the seeds and corpus, and that an input breaking an inspection promise still aborts with its message.